This benchmark reads a child process's resident memory through a private helper of its own. That helper is a copy of the shared benchmark support routine, which only reads the current process. The two should not drift apart. Every benchmark should measure a child's memory the same way the shared support measures its own process.

Today the startup benchmark has a local residentKilobytesOf(pid_t). It opens /proc/<pid>/status, scans for the line starting "VmRSS:", and returns the number after it, or 0 if there is none. The shared bench::residentKilobytes does the same parse, but it is hardwired to /proc/self/status. The only difference between the two is which process they read. If one copy ever changes how it parses, the other will report numbers that no longer compare.

I'm widening the shared routine to take the /proc name of the process, with the default "self", so existing no-argument callers behave as before. This file then passes std::to_string(child.pid()) and drops its private copy. A string parameter is used instead of a pid_t overload because it covers both "self" and numeric pids on one path. The reading still happens after waitForMap succeeds and before the child is sent SIGTERM, so the process is still alive when /proc is read. If the file cannot be read, the result stays 0. A quick check should confirm that a child's figure is non-zero, and that the default argument still reads our own process.